Today the interno lock only records which computer holds it, so two users working on the same computer, each in their own system session, look like one workstation to each other. Either can silently open or delete an interno that the other has open. Telling them apart would give each session its own lock. The "open by another PC" message should name the user as well as the computer. Lock rows written by earlier builds, which carry no user, must keep working.

Right now LeerBloqueo reads only `interno`, `maquina` and `fecha` from the lock row. TomarBloqueo already writes a `usuario` column, but it always writes an empty string. EsEstaMaquina compares only the stored computer name, trimmed and uppercased, with EstaMaquina(). So the deletion in FrmInternoNew::EliminarInterno and the opening path treat any row from this computer as their own, even when another session user wrote it. I want to model a workstation as a computer plus the session user. The user comes from Sistema::UsuarioDeSesion, which needs a look. TomarBloqueo should write that user, and LeerBloqueo should select `usuario` as well. PuestoDeLaFila builds the pair from a row. EsEstePuesto matches when the computer matches and the user either matches or is blank. The blank case matters because rows left by older builds have no user, and I'd rather take those over as this computer's than strand them as locked by a stranger. Both comparisons should ignore case and surrounding blanks.

The messages should use NombreDelPuesto, which gives the computer alone or "PC, usuario X". That keeps old rows reading as they did. Callers that read `maquina` directly have to move over, and so does the renewal helper in the opening code, which currently takes only a machine. A test should run two guided workstations with the same computer name and different users, using the per-user folder and FijarNombreUsuario. It should check that the second is refused with a message naming the first's user. It should also check that a row without a user is still taken over by the same computer.